The check that refuses to write an output over one of its own inputs or attachments can be bypassed by a wrapper protocol. A name like "concat:a.mp4|b.mp4", "tee:", "crypto+file:" or "subfile,…:" on either side hides the real file, so writing out.mp4 while reading "concat:out.mp4|x.mp4" still goes ahead and destroys the input mid-read. The check should see through such wrappers and compare every underlying local file. Separately, the lock on a temporary output file should be held for as long as that file exists.

Today open_output_file resolves the output name to a single TFileIdentity through NameIdentity and compares it with the one Identity stored on each input file and with each attachment. A wrapped name resolves to nothing known, or to one name only, so any file behind "concat:", "tee:" or nested schemes slips past. The new name resolution collects every local name behind a wrapper, so I switch this check to NameIdentities and SameFileIn. The output side can be a wrapper too, since "tee:" writes to several files, so the refusal fires when any output identity matches any input identity. TInputFile now stores a vector of identities: what the name reaches, plus the reader's own identity when a reader exists. That keeps the pipe case working. When the output list comes back empty, nothing is compared, as before. Attachments go through the same function.

In the temporary-output path, CreateTemporaryOutput now also hands back a lock. I drop the const on temp so I can move Lock into of->TempLock, where it lives as long as the temporary file. close_output_file resets it when it unlinks the temp. Tests should cover a refusal for "concat:out|other" as input with out as output, for "tee:" on the output side, for a "subfile," prefix and for crypto+file:, and should check that unrelated wrapped names still open.